The picture viewer shows every picture at its natural size and cannot zoom. Users need to zoom in and out in even steps, within sensible limits, and to fit a whole picture into the window. Large or small pictures are otherwise awkward to look at.

The viewer today loads a picture, sets it on the label at its own size, and lets the scroll bars move it. There is no notion of scale. I want the zoom arithmetic as plain functions next to MissingPictureMessage and RoundHalfEven, so it can be tested without Qt. ZoomStep multiplies by 1.25 per step, which is a quarter up per step as the header comment says. Negative steps zoom out. A power instead of repeated multiplication lets a multi-notch wheel turn go in one call. The result is clamped to kMinZoom and kMaxZoom, which are 0.1 and 8.0.

FitZoom takes the smaller of the width and height ratios and clamps it the same way. An empty or degenerate picture returns 1 instead of dividing by zero. The window side also applies its own pixel-count cap and keeps an anchor point under the cursor. Tests should pin down ZoomStep(1, 1) = 1.25, that the clamping holds at both ends, and the FitZoom cases for zero and negative sizes.